A source whose name begins with a dot, such as ".Track01.cda" or ".hidden.wav", gives an output name that also begins with a dot, so the encoded file comes out hidden. Every output should be visible, named after the source's stem without leading dots.

Today corvane::NameLessExtension keeps ".wav" whole as ".wav". A dot at the very start does not count as an extension separator. The name it returns probably goes on to name the encoded file, and on this platform any name starting with a dot is hidden, so the user can lose track of their output. I want all leading dots dropped before the last extension is cut. Then ".wav" and "..wav" both give "wav", ".hidden.wav" gives "hidden", and ".Track01.cda" gives "Track01". I could treat a lone ".wav" as all extension, but that would leave an empty stem, which is worse than "wav".

The existing cases have to keep passing. That covers trimming in "trail.wav ", only the last extension going in "a.b.mp3", "x.WAV" with its upper-case extension, "caf\xe9.wav" with its non-ASCII byte, and "no extension" coming back untouched. I also pin "q.wav." to "q.wav", so a trailing dot counts as an empty extension. Callers that relied on a leading-dot name coming back unchanged still need a look.